The launcher core's command table has no general-purpose commands, so the UI cannot do several everyday things. It cannot open the logs, crash-report, saved-games or install folders. It cannot open the account page on the backend or the community Discord invite. It cannot read or change the crash-reporting, crash-dialog and telemetry privacy switches, and it cannot show which version, channel and backend host the build is using. Add these as commands the UI can call by name. Unset settings should read as on, and turning telemetry off or on should take effect at once, not after a restart.

Today builtin_command_bodies assembles its table from a fixed series of registrars: news, promo, launcher update, hardware and telemetry. Each returns an expected<void, string>, and the first failure aborts the build of the table. None of them covers the settings-page style actions the UI needs: opening folders, opening the account and Discord links, the three privacy toggles, and a build identity readout. The fix is one more registrar, register_general_commands, slotted into that chain between the launcher update and hardware registrars, following the same early-return pattern.

For the folder commands I want two behaviours. Logs and crash directories may simply not exist yet on a fresh install. So open_folder calls create_directories with an error_code it ignores, and then hands the path to app.open_path. If creation failed, the opener's own error text explains it. The install dir is different: creating it would fabricate an empty install the rest of the launcher might misread. So open_install_dir resolves it through dirs::resolve_install_dir and returns an InstallError::Io if it does not exist. It wraps the opener's failure text into an Io error too. Saved games come from dirs::save_games_dir, which can fail to resolve, and that gets its own error answer. Log and crash directories share a small open_dir helper taking a function pointer, so they don't repeat the lambda.

The account link is base->join("account") on backend_base_url(). A bad base URL is a user-facing setting problem, so it becomes answer_error. A failed join on a valid base is an internal invariant, so I throw a logic_error there rather than pretend it is a user error. Discord opens kDiscordInviteUrl, which is taken from a build define so packagers set it.

get_build_identity reports kLauncherVersion, launcher_channel(), isDev false, and a backend host string. When the URL has a host, the string is that host plus ":port" only when the URL carries an explicit port. When it has no host I fall back to the whole URL string. If the backend setting does not parse, start-up would already have refused it. Still, I show the raw CORVANTIS_BACKEND_URL env value, or the builtin URL, rather than an empty string. This needs the config/dirs, env_settings and support/env includes. The header comment claims the port is shown only when it differs from the scheme default. That matches only if url->port() is empty for default ports, which still needs a look.

The privacy switches follow one pattern, so a table of getter name, setter name and enum drives both commands. get_privacy_switch loads settings and treats unreadable settings or an unset field as true, matching the documented default. set_privacy_switch writes through the existing write_*_setting functions. Only on a successful telemetry write does it call telemetry::set_telemetry_enabled, so the live state never diverges from what was persisted. Setter errors go through display_install_error. The setter reads in.args.boolean("enabled"); I should check how that accessor reacts to a missing or non-boolean argument.

Tests should pin down several behaviours. Each command name should be registered exactly once, since a clash with another registrar would fail the whole table. Getters should return true with no settings file. A set followed by a get should round-trip. A failed telemetry write should leave the telemetry state untouched. open_install_dir should error on a missing directory without creating it, while open_logs_dir should create the directory. The build identity should include the port only when the URL has one, and show the raw env value when the URL is unparsable.